The source files don't follow one consistent layout. Some anonymous-namespace braces sit on the same line and others don't, and some calls are wrapped by hand where there's room to spare. The whole tree should be laid out in one uniform style so that formatting stops showing up in review noise.

In this file the anonymous namespace opens with its brace on the same line. LargestTemplate also splits its QFileInfoList declaration across two lines, even though the entryInfoList call with its "*_template.tdx" filter fits on one line under the column limit the project seems to use. Other files show the opposite problems: lines that run too long, misaligned table initialisers, and closing namespace braces without a comment. The cause is not any single place in the code. The tree is simply formatted by hand, inconsistently.

I'm applying one formatter configuration across every file rather than fixing spots by hand, because manual touch-ups would drift again. For this file that means only the namespace brace moves to its own line and the declaration is joined. Nothing in the behaviour changes: the filter, the QDir::Files and QDir::Size flags, and the empty-list check all stay exactly as they are. No new test is needed. The existing build and benchmarks should still run unchanged, and a formatting check in CI would keep the style from drifting again.